The flight recorder's telemetry samples carry position, velocity-derived acceleration and guidance readouts. They do not say how far the vessel has travelled over the ground. For ascent analysis and plots we want each sample to report a downrange distance in metres. It should be measured over the Earth's surface from the place where the vessel was first recorded, so trajectories can be compared without post-processing the latitude and longitude.

Right now FlightRecorder::record builds a TelemetrySample from readVessel, the computed sensed acceleration and readGuidance. Nothing keeps the starting location. To get downrange I need a reference point and a distance function. I'll store the first VesselReadout in an optional member the first time record produces a sample, and measure every later sample against it. That includes the first sample, which comes out as zero. I'm using the haversine great-circle distance on the mean sphere with sim::physics::earth::kRadius, converting degrees with RAD. The alternative is a chord or flat-earth approximation from the position vectors, but that drifts over long ascents, and latitude and longitude are already in the readout. I clamp the square root to at most 1 before asin, because rounding near antipodal points could push it just past 1 and give NaN.

The sample struct needs a downrange field defaulting to 0, and the recorder needs the first_ member. If the recorder can be reset, first_ probably has to be cleared with the samples; that still needs a look. Tests should pin down zero for the first sample, the quarter-circumference result for a 90° longitude change on the equator, and symmetry in argument order.